When a Matroska or MP4 file is made by joining two streams with different video formats, the muxer keeps the last stream's parameter set in the codec private. Indexing then refuses at the very first frame and reports a change from the codec private's format to the first frame's format. That names the wrong transition and the wrong time. The error should instead name the real change, where the pictures themselves switch format. A file whose pictures all share one format that the codec private does not name must still be refused, because the index header would name the wrong format.

Today `note_picture_format` takes the reference format from the first picture it sees. It uses the header's format, `stream_chroma_format` and `stream_bit_depth`, when those are known, and otherwise the picture's own. Any later picture with a different chroma format or bit depth is abandoned. For Matroska and MP4 (`SystemStream_Flag` 2 or 4) the message gives `mkv_current_tc` as the time. For other containers it gives a byte position and a file. In a timed container the header format comes from the codec private. So if the first frame carries its own parameter set with another format, the very first picture fails the comparison.

The cause is how a muxer handles a stream joined from two parts. It probably keeps the last parameter set in the codec private, while the first frame is decoded by the set that comes with it. The user is then told the format changes at the first frame's time, but the real change is at the join further in. The message points at the wrong place.

My plan applies only to timed containers and only when a header format exists. If the first picture disagrees with the codec private, I remember the codec private's format and the first frame's time. I then make the frame's format the reference, so later pictures are measured against what actually decodes them. A joined stream now fails at the join and names the first part's and second part's formats. I still can't drop the codec private's format quietly. The index header names one format, and the plugin probes the first parameter set, so a disagreement that nothing else reveals would leave a wrong header. At the end of the pass, if the saved header format is still set, I refuse with the header-to-frame change at the saved first-frame time. I have to save that time because `mkv_current_tc` will have moved on by then. Rewriting the header format to match the frame is the other option. I avoid it because the header format is probably read elsewhere as well, and that risk isn't worth taking here.

The two timed refusals share one message, so I'm moving it into a `[[noreturn]]` helper that takes the formats and the time. Elementary streams and transport streams keep their positional message and keep comparing against the header or the first picture as before. The new state needs resetting in `init_indexing` next to `first_chroma_format`. The end-of-pass check goes in `Index` after the MP4 file is closed and before the "No picture to index" check. With no pictures the saved header format stays -1, so that check still runs as before. The end check can only fire when no picture changed format, because any such change has already abandoned the index.

Some edge cases need care. If the header has no usable format (chroma below 0 or depth 0), nothing changes. If the codec private agrees with the first frame, nothing is remembered. A file that changes back to the codec private's format later is refused at that later time with the frame's format as "from", which is the join I want to report.

Tests should build joined Matroska and MP4 files from H.264 streams that differ in format alone: same profile and level, no cropping. That explains the new 4:2:0, 4:0:0, 10-bit, 4:2:2 and 4:4:4 High inputs, plus the High 10 stream that carries 8-bit pictures. The tests should pin down three things. A joined file's error names the first part's format, the second part's format and the join time. A single-format file whose codec private names another format is still refused, with the first frame's time. Elementary and transport streams keep their positional message.